When a rich-text template cannot be opened because the desktop has no program for .rtf files, the message only says it failed. Users are left stuck. They should be told why it failed and offered the page editor instead. Empty plant and note lists also need a clearer explanation of how to add the first entry.

Today the default text for "p3" only reports that the template could not be opened with the desktop's rich-text program. It gives no cause and no way forward. I want it to name the cause, which is that no program is registered for .rtf files. It should then ask whether to edit the template here, in the page editor. Because the message becomes a yes/no question, the code that shows "p3" probably has to turn into a question dialog and open the page editor on a yes. That caller still needs a look. Any translations keyed by "p3" will also need updating, since the meaning changes.

The hints "h1" and "h2" are short and sit where the user right-clicks. I am adding "h3" and "h4" as longer explanations for an empty group or note list, each pointing to the empty list at the left. Something has to display them, probably the detail pane when nothing is selected. A test should check that these keys resolve to the expected defaults and that %1 in "p3" is still substituted.